When the system clock jumps (set by hand or by a sync), the app's notion of server time jumps with it. Blocks, the hand-over between days and the view then see a sudden jump. The saved time correction also goes stale, so a restart brings the jump back. Server time should stay continuous across such steps, and the stored correction should stay valid.

Today CApplication::OnSystemClockChanged only forwards the event to each CPlayerInstance. The server time is probably derived as system time plus a correction offset. When the system clock steps, that sum steps too. Anything reading server time in the meantime sees the jump: block timing, the day rollover, the view. The instances' own time checks correct it only later. I want to absorb the step into the offset first, before the instances run. That way the server time stays put, and the instances' checks then just confirm it or fine-tune it.

The step-taking helper returns the amount absorbed. If it returns zero, I skip the log and the save. Otherwise I log the old offset, the new offset and the difference, and persist the new value with SaveTimeCorrection. If I don't save it, a restart loads the old correction against the new clock and the jump comes back. The helpers still need checking for how they measure the step. A test should step the system clock and assert that server time barely moves, and that the saved correction matches the new offset.